Address deletion and several other forms (pricing groups, stock, filters, import definitions) run their SQL through a helper that comes from the price-list module. Unrelated code then depends on price-list code just to run a statement. These forms should run their statements on the agenda connection directly, and behave exactly as they do now.

DeleteAddressRows opens a TTransaction on MainData().ADOConAgenda, then removes the Adresar row and its Dokumenty and Kontakty rows through ExecAgenda before committing. ExecAgenda probably just forwards to that same connection. The real cost is the coupling: files outside the price list include pricelist/PriceListApi.h only for this helper and LastInsertedId. I'll call Execute on ADOConAgenda itself rather than move the helper to another shared header. The connection is already at hand and already named in the transaction, so the statements visibly run inside it. The named :ID parameters stay bound as they are.

The other callers change the same way. The document and contact saves still need the returned row count for their rows == 0 checks, and the new id through LastInsertId. Once a file no longer uses the price-list include, I drop it. A test should pin down that deleting a firm removes its rows from all three tables together, and that nothing is left behind if one statement fails before Commit.